The real-data test decides whether each of the 256 glyphs in cartoon.spr carries ink by building a full text picture of the frame and searching it for non-transparent characters. That helper was written for other tests and knows a fixed table of source colours, but this test only needs one yes-or-no answer per glyph. It costs a std::map, a string per glyph, and a dependency on colours that have nothing to do with the font. The test should ask directly whether a glyph shows any non-black pixel, and keep the same expectations.

Right now `picture` walks every pixel of a surface and looks up its RGB in a static map of six colours. It writes '.' for transparent black, a letter for each known colour and '?' for any other, and ends each row with '/'. The only caller I need to keep is the glyph check in `EndlessShootingHoldsItsMemoryAndTheDataFitsTheGame`, which calls `find_first_not_of("./")` on the result to learn whether anything but black is present. Font glyphs are not drawn in those six colours, so most inked pixels come out as '?'. The test gets the right answer only because any non-'.' character counts. The colour table is beside the point for this check.

I'll replace it with `hasInk`, which scans pixels and returns true at the first one whose red, green or blue is nonzero. It matches the current meaning, since only 0x000000 maps to '.'. It also stops early and builds no string. Because the map was the only reason for the `<map>` include, that include goes too. A surface of zero width or height gives false, as the empty picture did. I index with i % width and i / width inside a loop bounded by width times height, so there is no division when that product is zero. I should check that no other test in this file still calls `picture` before I delete it.

The expectations themselves stay the same. Every character from 0x21 to 0x7E and every character above 0xA0 has ink, the soft hyphen 0xAD is exempt, and inked glyphs keep their bounding box x2 below width minus advance. A near-black pixel such as 0x000001 still counts as ink, which is what a strict black transparency test should do.